The clock interface hands out the local wall time as a struct with Windows-style field names (wHour, wMinute and so on), and the system clock keeps a period counter that nothing needs. The clock and its time type should read plainly, with no leftover bookkeeping.

Today the Clock interface returns a SystemTime from local_time(), pulled in through system_time.h. Its fields carry a Win32 naming style, which time_of_day_ms has to spell out when it sums hour, minute, second and millisecond. I'm replacing it with a plainly named local-time type in its own header. Every holder of a start time follows along: TestData, the three run structs, each trial's begin_run, SwitchTrial::take_start_press, the time-of-day helpers and the test FakeClock. time_of_day_ms must keep casting each field to a 16-bit signed value, so start times from edited files with negative parts still sum the same way.

SystemClock also counts begin_period and end_period calls in m_outstanding and exposes the count through outstanding_periods(). The interface comment already requires each begin to be followed by exactly one end, and FakeClock counts begins and ends on its own. So the counter is probably dead, though I should search for callers before dropping it and its increments in the .cpp. A test should check that a FakeClock local time still gives the expected time-of-day sum, and that nullopt still comes back on overflow.